Appending a block to the tip is slower than it needs to be, and the cost grows with the world state. Every candidate block, whether our own or a peer's, currently costs a full copy of the state, and almost all blocks are accepted. A node with tens of thousands of accounts pays that copy on every block. Appending should avoid it in the common case. A block that is refused part-way or for a wrong root must still leave no trace in our state or our commitment tree.

Today `try_append` copies `cached_state()` into `next` and runs `apply_block` strictly against the copy. On success it moves the copy into `m_state`. The copy exists because several actions may apply before one fails, and a root mismatch only shows at the end, so the live state cannot be touched until everything holds. But refusals are rare, and the whole state is copied for every block.

My plan is to apply the block in place whenever `m_recent.checkpoints` is non-empty. A refusal then rebuilds the tip state from the newest checkpoint: copy its state, `track` it, replay our blocks after `from.index` leniently, drop the pending changes, and assign the result. When no checkpoint is kept, which is what `set_fork_history(0, 0)` probably gives, nothing can be rebuilt from, so I fall back to a copy held in an optional, and `m_state` is assigned only if that copy exists.

Rebuilding is only needed when the state actually changed. I treat a refusal as untouched only when it is not a root refusal and its `action` index is 0, meaning the first action was refused and the state still looks as before. I still need to check that `apply_block` really leaves state and tracked changes clean in that case. Replay cost after a refusal is bounded by the checkpoint spacing, so I am lowering `m_checkpoint_every` to 128 and `m_checkpoints_kept` to 2. The header needs the new declaration. The test should cover both in-place and copy modes: good blocks, a first action refused, a refusal after two good actions, and a wrong root with one or two actions. In each refused case, state, tree and blocks must match what they were before.